Math.asin and Math.acos sometimes disagree with the Flash player in the last digit. For example, asin(0.3) should print 0.304692654015397. Math.pow(1, NaN) returns 1 where the player returns NaN. Scripts that print or compare these results diverge, so both should match the player.

Today asinOf and acosOf call std::asin and std::acos directly. The player appears to derive its arcsine and arccosine from the arctangent, and the two routes can differ by an ulp. That is enough to change the printed value, as with asin(0.3). So I compute asin as atan2(x, sqrt(1 - x*x)) and acos as atan2(sqrt(1 - x*x), x). The exact endpoints still work: asin(±1) comes out as ±π/2 and acos(1) as 0. Outside [-1, 1] the square root is NaN, so the result stays NaN.

mathPow passes its arguments straight to std::pow. The C library defines pow(1, NaN) as 1, and the player returns NaN. I return NaN early whenever the exponent is NaN, before calling std::pow, and leave everything else to the library. Tests should pin asin(0.3), the endpoints, an out-of-range input, pow(1, NaN), and pow(2, NaN).